The cross-rank test cases cover searches like --explore and --random, but nothing runs --prove. A proof split across ranks should list exactly what one process lists and save the same file. That should hold when a box budget ends the proof and when the formula fails along a line.

GeneratedCases builds cases from a name, a problem text, command-line arguments and a final count, which is probably the number of ranks. The proof path is gaining several things: a prover hook on the host, budgets for boxes, seconds and minimum width, and a Process that can report a failure waiting on a separating cut. Nothing yet checks that any of this gives a rank-independent result. I want four cases. A two-variable Rastrigin on -5.12..5.12 has many stationary points, so the merge order of proofs across ranks matters. Wells(3) with --save checks that the written file matches. The same Rastrigin with --prove-max-boxes 1000 and --threads 2 makes the budget end the proof mid-way. The help text promises the listing does not depend on --threads K, so the cutoff must not depend on which rank processed which box.

The last case, x1*Log(x1)+x2^2 on -1..1, fails on half the box. That exercises the path where Process returns a failure and its halves wait for the rest to be decided. A test should pin down that the undecided boxes and their reasons match one process, not only the proven points.